Several validator source files are out of step with the project's formatting style. Some lines run past the column limit: long `site.fail(fill(...))` calls and `else if (const auto* x = std::get_if<...>(...))` conditions. Some single-line bodies sit on the same line as their `for` or `if`, and some one-line function bodies are written inline. Bring these files back in line with the formatter so that a formatting check passes and later diffs hold only real changes. Behaviour and all message text must stay exactly the same.

In this file `check_edge` computes `competing` from whether the edge block's `exist` posterior holds a `PosteriorType::Categorical`. Three statements here are not laid out the way the formatter wants: that declaration and the `else if` in `check_evidence` that pulls out an `ObserveStmt::EdgeWeight` are longer than it allows, and the `site.fail(fill(...))` call that reports a wrong mode for a competing posterior fits but is broken in a different place. The fix is to wrap each one the way the formatter would. The declaration breaks after the `=`. The fail call opens on its own line with `fill(` indented beneath it. The `get_if` moves to a continuation line under the `=`. Nothing else changes: the conditions, the evidence modes that are checked, the order of the checks and the string literals all stay the same. The adjacent literals still join into the same message.

The other validator files have the same kind of drift, so I reformat them in the same pass. That covers the belief-model correlation and edge checks, the flow `select_model` check and the rule expression checker. In those files I also move one-statement `for` and `if` bodies onto their own lines and expand the one-line `as_var`. One flow message keeps the same number of lines and is only broken in a different place, so this is not only a matter of breaking long lines. I am not rewriting any of the logic, because the point is a diff with nothing but whitespace in it. No new test is needed. The existing validator tests that compare the exact error strings should keep passing unchanged, and the formatting check should come back clean.